The day numbers each calendar `Piece` keeps from its DTSTART and DTEND are stored as `long`, so their width changes with the platform's data model. I want them held in a fixed 32-bit type, so that a piece's layout and its day values match on every build.

`Piece` carries `startDay`, `fromDay` and `toDay` as `long`. In `Cut`, when a line is DTSTART or DTEND, `PlainDay` writes a `long day`, and that value goes straight into `startDay` or `toDay`. On LP64 that field is 64 bits, and on other targets it is 32. So the struct's size and the range it can hold depend on the platform. Anything that compares, hashes or copies these fields may then act a little differently between builds. I'll change the three fields to `std::int32_t`, which is plenty for a day count.

I'm leaving `PlainDay`'s `long*` signature alone. Changing it would reach into its other callers, which I still need to look at. Instead, `Cut` keeps its local `long day` and narrows it with an explicit `static_cast` when assigning. That makes the narrowing intentional and keeps it quiet under conversion warnings. If `PlainDay` can return a value outside 32 bits, the cast would wrap it, so its possible range should be checked. `fromDay` is assigned elsewhere and needs the same check. `<cstdint>` may need including. A test should parse a plain all-day event and check that `startDay` and `toDay` come out unchanged.